The tray-icon quit test assumes the configuration window's controls, and their subclass procedures, exist as soon as the plug-in starts. The window is about to make its controls only when it is first shown. The test should still check that quitting releases the tray picture and removes every control procedure.

Today MakeConfigWindow calls CreateConfigWindow and then ApplyConfigFonts, and ReadStoredSettings calls ShapeConfigWindow. So QuitReleasesThePictureAndTheControlProcedures can check that every gConfig.ControlProcs entry is installed right after it sets a tray picture. The window is changing so that its controls, help texts, hotkey marks and fonts are made when it is first shown. That probably happens through a prepare message, kPrepareWindowMessage, which the other tests send too. Once that is in, the procedures are no longer installed at init, and the assertions would fail for the wrong reason.

I don't want to show the window in a unit test, so I send kPrepareWindowMessage to gPlugin.ConfigWindow before the assertions. That matches what ConfigWindowTest::SetUp and HelpShownInConfigWindow do. The test still pins down that PluginQuit clears gPlugin.Tray.Picture and uninstalls the procedures once they have been made.